The control tool has no way to show which firmware versions the loaded driver supports for each hardware type. Users have to guess compatibility before connecting. Add an `hwversions` command that prints those supported versions per hardware type, and list it in the usage text.

Today main dispatches a fixed set of commands after the driver is created: info goes to Info, connect to ConnectAndWatch, and site to DescribeSite. Anything else falls through to Usage. Nothing reports the driver's supported firmware versions. I'll add an "hwversions" branch next to "info". It runs after the same creation check, so it reuses the created driver. Following the site command's pattern, I'll put the formatting in a separate unit, a HardwareVersionsText function in the kavrinctl namespace behind a new hw_versions.h. That keeps main a thin dispatcher, and returning a string rather than printing directly makes the output testable.

main writes that string with fputs to stdout and returns 0. The new header, its implementation and the build entry still need adding. The usage text gets a two-line entry for the command. A test should pin the output format for a driver exposing several hardware types. It should also cover a driver reporting none, which probably yields empty or placeholder text, and check that the command exits 0 either way.